The order-screen test that sends pushed quote updates keeps its own private routine for turning raw bytes into the hex text the fake quote server's SEND command expects. Other tests need the same encoding, so each file risks carrying its own copy that can quietly drift apart, for example in letter case or digit order. I want this test to use the project's shared byte-to-hex helper, so there is one definition of the wire format the quote server reads. The test should keep checking exactly what it checks today, with no change in the bytes it sends.

Today the file defines an anonymous-namespace function, Hex, that walks each byte and writes two lowercase hex digits, high nibble first, using the table "0123456789abcdef". The one test that uses it, PushedUpdatesOfTheContractChangeOnlyTheirBoxes, builds a body with TickBody, hex-encodes it, and passes it to quotes_.Last as "SEND <conn> <hex>", expecting "OK 1". It does this four times: a bid-volume update on CU0805, an update on another instrument (CU0806), a group of fields the screen does not show, and an ask-volume update.

The trouble is only duplication. The hex form is a contract with the fake quote server, not something this test owns, so it belongs in shared test support. I'll drop the local Hex and call testing_support::ToHex at all four sites. That function probably already lives in the shared support code, or comes with this work; either way I still need to confirm it gives the same output as Hex did: two characters per byte, high nibble first, and lowercase, if the server's parser cares about case. If it differs, every SEND changes its meaning and the "OK 1" assertions may start failing for reasons unrelated to the screen. The namespace naming is a bit uneven, since the file already uses orlinthtest and testsupport and this helper is under testing_support. Why there are separate namespaces is unclear to me, so I'll use the name the helper has and not rename anything here.

I could have kept Hex as a thin wrapper around the shared helper to keep the call sites short. But that just leaves a second name for the same thing, which is the drift this task is meant to remove. The longer calls push some ASSERT_EQ lines past the width limit, so I'll let the formatter wrap them. Nothing else in the test changes: the same bodies, instruments, field ids and expected box values. Alongside this, the usage tests for the same screen move their repeated sign-in-and-measure steps into a common fixture. That is a separate cleanup in the same spirit and does not touch this file.

No new test is needed. The existing assertions are the check: the bid volume becomes "4321", the other boxes stay put after the CU0806 push and the unshown fields, and the ask volume becomes "77". If the shared encoder is wrong, the first ASSERT_EQ on "OK 1" fails immediately, or the Eventually wait after it fails once it times out.